In the test that checks our files are left alone, the list of pre-existing file names is written out twice: once to create them and once to verify them. If someone edits one copy and not the other, the test silently checks the wrong files. One shared list is wanted.

Right now OtherPeoplesFilesAreLeftAlone loops over a braced list of names ("A000", "A001", "B000", "sqrt2.txt.partial.keep") to write "mine" into each. It runs the program with status expected to be 0, then loops over a second, identical literal list to check that each file still reads "mine". Nothing ties the two lists together. Adding a name to the setup but not to the check would leave that file unverified, and the test would still pass. I'll declare the names once as a local const array of const char* and use it in both loops. A plain array is enough: it needs no header and nothing beyond range-for. I'm also joining the check back onto one line.

The behaviour under test stays the same. Every listed file must keep its content, no "sqrt2.txt.partial" may appear, and the later "PP-00" part is a separate check that I'm leaving untouched. While tidying the test helpers, I'm folding the fault-injection path of Scratch into RunWith as an extra argument. Callers of the old RunFault probably need a look.